The benchmark and source files do not follow one consistent layout. Trailing comments are padded with varying numbers of spaces. Long builder chains on benchmark registrations sit on one very long line. These should match the project's formatting rules so diffs stay small and the code stays readable.

In this benchmark file, the comment after the `left, right` members of `Pair` has two spaces before the slashes. The `BENCHMARK(BM_DetectionStep)` registration chains `DenseRange(0, 2)`, `Repetitions(5)`, `ReportAggregatesOnly(true)` and `Unit(benchmark::kMillisecond)` on one long line. Other files have the same drift. There are long `Arg` chains on `BM_FinishingStages` and `BM_ColorFilter`. There are one-line `namespace platform { class ... }` forward declarations, parameter lists wrapped at a narrower width than the column limit now allows, and trailing comments aligned by hand.

I am applying the project's formatting rules rather than making ad-hoc edits. The comment gets a single space before `//`. The registration gets one call per line, with a leading arrow and a four-space indent, matching the sibling benchmark file. The arguments and call order stay exactly the same, so the registered benchmarks and their aggregates do not change. No test is needed beyond a build and a run that lists the same benchmark names. I should still check the rest of this file for other one-line chains.